When a user file such as a project, report, export or settings file cannot be written, the user gets a generic error with no reason. The common causes of a failed write should be named: file too large, disk full, file size limit, read-only disk, or plain write failure. A command-line archive read also loses the cells it has already fetched when its target file cannot take them. Users should be told where those cells were saved instead, or that they could not be saved, in Russian and English.

The text table pairs each Text value with a Russian and an English string. Its file-cause entries stop at read failures and folder problems (not found, not writable), so a failed write has no wording beyond the generic message. The callers are moving to a save result that carries a cause, and the CLI now checks for room before fetching and falls back to saving the project in the device projects folder or the temp folder. These new causes and messages need text in both languages. That covers too large, no space, size limit, read-only and write failed, plus CliCellsKeptIn with a %1 file placeholder and CliCellsLost.

I add the pairs right after FileCauseFolderNotWritable, in the same order as the enum, since the table is probably checked against the enum order and kTextPairCount. The doubled single quotes around %1 follow the quoting style used elsewhere, which still needs a look. A test should check that each new Text resolves in both languages and that %1 is substituted.